Tab on a form with list and combo boxes must move focus through the controls in their TabIndex order: shelf, amount, foods, unit, kind, then OK. Nothing today pins this down, so the order users rely on could break without anyone noticing.

The ListViewsTest suite covers how combos open, how they fire Change events and how sorted entries appear. None of its tests checks keyboard traversal, yet combos and list boxes are made of more than one Qt widget. An inner line edit or list view could take focus on its own and pull Tab out of the order the controls ask for. I want a test that gives every control TabIndex 50 first. That way any control left out sorts after the chosen ones. Then I number shelf, amount, foods, unit, kind and ok from 0 upward and start with focus in the shelf.

Each press of Tab goes to QApplication::focusWidget(), so the key lands on whatever Qt really focused, inner widget or not. After each press, runtime.focusedControl() should be the next control, and the index is streamed into the failure message. A final check that the Qt focus widget is cmdOK makes sure the runtime and Qt agree at the end. If any step fails, the mapping between the runtime's tab order and Qt's focus chain needs a look.